The load dialog's title often names the wrong vehicle. In a coupled pair, whether truck with trailer or tractor with semi-trailer, it names the remembered or active vehicle instead of the one whose figures it shows. This happens after a pick on the other vehicle, and for a tractor whose figures come from its semi-trailer's load area. The title should always name the vehicle the figures belong to. The right-click menu entry that opens the dialog should also match the window's title.

Today `UpdateCaption` takes `m_pGemerkt` if it is still in the document, and otherwise the document's `GetAktivFahrzeug(false)`. That vehicle need not be the one the figures are computed on. A pick on the other vehicle of a pair makes that vehicle the one worked on. A tractor's figures are taken on its semi-trailer's load area. So the caption and the numbers can disagree. The caption is also only refreshed when `UpdateCaption` is called explicitly, not when a position is evaluated.

I want the caption to come from the same vehicle the figures come from, which is probably what `ArbeitsFahrzeug` already returns. I also want `UpdateFromPosition` to call `UpdateCaption` after updating the fields, so a pick refreshes the title. In `LastDlgTest`, I'll run the four pair cases: truck/trailer starting on either vehicle, and tractor/semi-trailer starting on either vehicle. Each case checks title and figures before and after a pick. The menu test checks that the `kCmdLastDlgVorlage` entry text, with '&' removed and " - X" appended, equals resource 375 formatted with "X".